We have crash tests for the in-place EXIF date write-back, but nothing checks what a file copy leaves behind when the process is killed partway through. A killed copy must never leave a half-written file under its final name that a later walk would pick up as a photo. We need a test that kills a copy mid-flight, for both the unnamed and named temporary-file modes.

The crash helper has only one job today. It takes a photo, a mode (unnamed, named or inplace) and an optional step, and it writes dates. It can kill itself at a patch step or end after a single write. A copy test needs a process that the test can SIGKILL at random moments while it is partway through copying. The simplest way to get that is to give the helper a second form: `copy FILE unnamed|named`. In that form it builds a `velmora::FileManager`, passing whether the mode is unnamed. It then calls `copyItem` in a loop, copying the file to copy-0, copy-1 and onward beside the source. The loop runs until a copy fails, and a failure returns 1. I check for this form before the existing argc guard and before `initializePlatform`, because the copy path does not need any of that.

The test side needs `startHelper` to take an argument vector, and the existing write-back callers have to move to the new form. The new test fills a 16 MiB buffer so that each copy takes long enough to be caught in progress. It kills the helper after a random delay. It then checks that every copy-N file is either absent or byte-identical to the source. The only other thing allowed in the folder is a hidden temporary file that the walk ignores.